Loading a settings file made for a different output resolution than the connected box applies the warp unchanged, so the result can be wrong on that box. Before loading, the user should be warned which channels differ and offered a choice: scale to the box's output (the default), apply as is, or cancel.

Today TntButton2Click parses the file, refuses it if the parse fails, and otherwise queues load() behind the link's pending work with the contents exactly as read. Nothing compares each channel's stored OutputWidth and OutputHeight with the box's OutputResolution, so a file saved at one size goes onto a box running another. In the header I add a private FitToBox choice, a method that asks the user and returns an optional (empty means cancelled), and a const helper that returns a copy of the contents with each mismatched present channel scaled to the box's size. The scaling itself probably belongs in the warp library, not the controller.

Only some channels need checking. I skip channels that are not present in ChannelMask, channels whose file block is unset, channels where the box resolution is not representable, and channels whose sizes already match. If none differ, no dialog appears and the file loads as is. Cancel must leave everything unchanged. The choice is made before whenDone, so the deferred load gets either the scaled contents or the unchanged ones. Tests should check that no dialog appears when sizes match, that the dialog lists the mismatched channels, and that Scale, Apply as it is, and Cancel each do what they say.